The tests that check raised errors build their expected values as message text, error code, source module, then line number. The expected order is now text, code, line, then source, and every expectation must follow that order so the suites still compile and keep checking the same values.

Every expectation in this vector test, like those in the parser, dll, date-time, source/sink and map tests, initializes TESTerrorFields in braces as message, code, module name, then line: "COLvector" with 313, 169 and 248. The record's members are probably reordered to put the line before the module, so each brace list has to swap its last two entries. The named constants index and item, and helper functions such as postcondition in the date-time tests, need the same swap.

The values stay exactly as they are; only their positions move. Because brace initialization is positional, I want any missed site to fail to compile rather than pass quietly. A module-name literal cannot become an int, so an unconverted entry with a name like "COLvector" will be rejected. The entries written as "" and 0 deserve a second look, but an empty literal in the int slot should also be refused. A line that binds to the wrong member would make a test compare the wrong thing while still passing, so after the swap the tests should still match the same module, line, code and text as before.